Two things about picking frames from a movie need fixing. First, `--list` ignores the frame choice and range: unless shots are being picked, it prints every frame of the movie, so it cannot be used to preview what a run would write. It should list exactly the frames a run with the same options would write. Second, an `--end` past the end of the movie is refused. That stops one command line from covering movies of different lengths. Such an end should be taken as the last frame, with a notice. A start past the end should still be an error.

Today `describe` plans frames only in list mode with a `ShotStarts` choice. It resolves a `FramePlan` and hands it to `findShots`. Every other list run falls through to `frameTableCsv(movie)`, which dumps the whole frame table, so `--start`, `--end`, `--interval`, `--every` and `--keyframes` have no effect on `--list`. I'll make list mode always resolve the plan the way a run does. The shot path keeps using it, and the other path gets a table filtered to `plan.frames()`. I'd rather reuse the one planner than filter the table separately in `describe`, because two planners would drift apart. That drift is exactly the bug a preview must not have.

The end bound changes meaning in `FramePlan::resolve`. An end past the movie clamps to the last frame and leaves a `notice()`, which list mode prints on stderr. A start past the end is still refused, and so is a time asked for with `--at`, since that is not a bound. So the refused case for `--end 2s` in this file can't stay. I'll replace it with a start time past the end (`--start 2s --end 3s`), expecting the "start time 2.000 s lies past" message. The frame-number test of a bad `--end` elsewhere needs the same treatment: it becomes a start past the last frame.

For the tests, I'll run every existing `ExtractChosenFrames` case again with `--list` and compare the listed frame numbers to the frames each case expects. That covers all choice kinds at once. Parsing skips the header line and reads the leading integer of each following row. I'm assuming each row starts with the frame number; that still needs a look against `frameTableCsv`. I'll add an interval case bounded on both sides (5 to 20 by 5, both ends included) and a keyframe case starting from a time (0.1 s, giving 12 and 24), so that a listing ignoring either the range or the choice fails.